The talq command line always starts a run from built-in defaults plus whatever options are typed. It cannot save a set of settings to a file and cannot show one, and a count cannot start from a saved settings file or the saved state. Users who repeat the same setup want to save it once and reuse it, with typed options still overriding the saved values.

Today Run builds the session, calls Initialize, and then ApplyOptions maps the parsed Options onto it. There is no step that loads a saved record first. A count or table therefore starts from defaults. When no SOURCE is given, ApplyOptions falls back to the sample file, unless this is a file listing. I am adding a "settings" command group that requires one subcommand, save or show, wired through AddSettingsSaveShow. These commands act on files and never run a count, so I dispatch them with RunSettingsCommand right after the program texts load and before a CliHost or session exists. That keeps them free of terminal prompts and of session side effects.

For the counting commands, the common options gain --settings FILE and --state. I set keepRecordSource when either is present, then run ApplySavedSettings before ApplyOptions, so that explicit options layer on top of the restored record. A nonzero status from loading stops the run before options are applied. The edge case is the source. When a record is restored and SOURCE is empty, ApplyOptions keeps the record's own source instead of the sample. A clipboard source becomes standard input, unless saveOnly is set, which probably means a save should not block reading stdin. Tests should check that typed options override saved ones, that an empty SOURCE keeps the record's source, that a clipboard record reads "-", and that the settings subcommands never touch the session.